Handlers registered with the server today must return their reply synchronously, and getting many objects means one request per identifier. Handlers need a way to finish later, from any thread, and each single-object getter should also accept a list of identifiers in one request.

Right now the only registration helper is Bind, which hands a function straight to the server's registration path. The result type comes from ResultTypeTag<R>, and for NoArguments it marks the arguments as void. The return value becomes the reply, so a handler that waits on other work either blocks the session or cannot be written at all. Clients fetching many objects also pay one round trip per RemoteId. I want two thin helpers beside Bind. BindAsync routes through a separate do_register_async on the server. There the handler receives a completion of std::future<R>, and the reply goes out once, from whichever thread completes it. BindWithBatch reuses Bind for the single getter, then registers a "/Batch" form through do_registerBatch. I would rather do that than ask every caller to register the batch form by hand. That keeps naming and ordering consistent, with the batch form registered right after the single one.

The server side needs do_register_async and do_registerBatch. It's unclear what the integral_constant<int, 1> argument selects, so I'll check it against do_registerBatch's overloads. Tests should pin down four things. An async reply is sent exactly once even when completed on another thread. A failed future propagates as an error. A batch over several ids returns them in order. A single missing or wrongly typed id fails the whole batch with the getter's error, such as "Remote object not found: <id>".